Today the eight field events are created for every frame, and a thread that waits for downloads spins instead of sleeping. They should be created once per render job, at its first GPU frame, and reused for every later frame. A waiting thread should sleep and no timing should be recorded. This saves per-frame device calls and CPU time.

FieldEvents holds four kinds of events, each in two field slots. They order a frame's streams and let the rendering thread wait for downloads. Its header describes them as belonging to one frame, and EventsInit is called per frame. So every frame probably creates and destroys all eight, and the waits spin. I want the events owned by the job's allocation, next to the pinned and GPU blocks, so they live as long as the preparation. EventsInit should make only the events that do not exist yet and return true once all eight exist. A second call then creates nothing. The events use blocking synchronisation and have timing disabled, which is flag value 3.

Partial failure still has to work. After a failed create, the existing test checks that a fresh object makes all eight. It should also check that a repeat call leaves the create count unchanged and that every live event carries flags 3. A module test rendering three frames in one job should see exactly 8 creates and 8 destroys. The call sites that free events each frame still need a look. The CPU path should keep succeeding at once.